Low-level data and printing code changes the mouse cursor to a wait cursor on its own. That ties non-UI logic to the GUI and can stack or misplace busy cursors. The busy cursor should show only where the user-facing window starts a slow action.

Right now `deleteFarm` and `deletePlots` each create a `WaitCursor` at entry. So the busy cursor shows even on the early return when `state.database` is missing or not open. The same pattern sits in `MapDocument::OpenDataSource`, in `PrintRun::printSheet`, and in the `FieldFolderSync` loaders. The loaders also take an `anzeigesperre` rollback. These are operations that return an `OperationError` or outcome. Cursor handling is a UI concern, and nested calls stack cursors. I will drop the `WaitCursor` and its include from these operations. The busy cursor then belongs to the caller. `WindowPrint::run`, for example, scopes a `WaitCursor` around `printSheet` only, so it is cleared before any message box.

What else has to change: every UI caller of `deleteFarm`, `deletePlots` and the sync functions needs its own wait cursor, and probably the display lock. I still need to check the field window handlers for that. A test should confirm these operations can run headless without touching the override cursor. It should also pin that the not-open error still comes back unchanged.